Nothing bounds the input buffer of a connection, so a peer that sends faster than its owner consumes can make the owner's memory grow without end. Owners need a way to cap the buffer, with the connection closing distinctly when a peer overruns it. The test fake socket must follow suit.

The socket interface is gaining a pure virtual SetInputCapacity, so the fake socket used by the network-step tests stops compiling until it overrides it. The fake already keeps the input limit as a plain field with a setter and a getter. I'll do the same for the capacity: store it in inputCapacity, defaulting to 0 for no capacity as the interface states, and add GetInputCapacity so a test can check that the owner set it.

The real socket checks the capacity before it appends a received block, closes, and sets the status to Overflowed. The fake has two ways to take in bytes. Deliver puts data straight into the input buffer, and Arrive receives the waiting bytes. I'll make only the receive path respect the capacity, as the real socket does, and leave Deliver unbounded so existing tests can still push bytes freely. I'll put a comment on the setter saying so. The Arrive body still needs the check itself: past the capacity it should set Overflowed and add nothing. A test should pin down that behaviour.